Tillbook doesn't integrate properly as a desktop application. Its window isn't matched to a launcher entry under a proper reverse-domain ID, and it has no desktop icon theme files. Running it with --help or --version doesn't print anything useful before the app starts up. Packaging and desktop menus need both of these fixed.

Right now main sets the desktop file name to the bare "tillbook". Desktops use that name to match the running window to its launcher entry, so it has to equal the desktop entry's basename. Freedesktop and Flatpak-style packaging expect a reverse-domain ID, so I'm changing it to "org.tillbook.Tillbook". The .desktop file, and probably any AppStream metadata and install rules, have to be renamed to match. Those still need a look. The image-drawing tool is also gaining a hicolor icon set, and the launcher entry should name it by the "tillbook" icon name.

For --help and --version, I'm adding a QCommandLineParser with the standard help and version options, using the version that's already set. I'm processing it right after the application metadata and before KeychainCredentialStore or the clock are constructed. That way those options exit without touching any files or the keyring, and a package can check the binary on a headless builder. A test should confirm that --version prints TILLBOOK_VERSION and exits before any storage is opened.